Temporary folders are made in several different ways across the code. The sandbox courier has its own private class built on mkdtemp. The test fixture has its own helper, built on std::random_device. Some tests build paths by hand from random numbers and clean them up with remove_all in TearDown, or with a manual remove at the end. The duplicated copies behave differently in naming, in failure handling and in cleanup. A file left by a failed test can stay behind in the temp directory. I want one shared way to get a uniquely named folder that is removed with everything in it when it goes out of scope. The sandbox and every test should use it.

Today the sandbox courier defines a local TTemporaryFolder. It builds a "qorita-sandbox-XXXXXX" pattern under temp_directory_path, calls mkdtemp and throws an Exception if that fails. Its destructor calls remove_all and ignores errors. TImpl holds it in a unique_ptr only when Options.StateFolder is empty. Folder then takes the temporary path, or otherwise the absolute state folder. The test support code has a near twin, TTempDir, which names folders from random_device, creates them with create_directories and then opens permissions to all so a Firebird server running as another user can write there. Other tests handle their folders on their own.

I plan to move this into one support class, support::TTempFolder, which takes an optional name prefix and exposes Path(). In the sandbox I'll include its header and build it with the "qorita-sandbox" prefix. I'll drop the local class and the cstdlib include, which was probably there only for mkdtemp. The member comment moves onto Temporary, and the construction order of Temporary, Folder and Courier stays the same. I'm choosing a shared class over keeping the sandbox's mkdtemp class private, because the tests need exactly the same thing.

Several other places change with it. The database fixture needs the shared folder to keep the permissive permissions that TTempDir set, or the server-backed tests may fail to write. That still needs a check in the new class. Fixtures can hold the folder as a const member initialised in place, and the derived paths can be declared after it so the order of initialisation holds. Tests of the shared class should check that each instance gets a distinct existing folder whose name starts with the prefix. They should also check that the folder and any files inside it are gone after destruction, and that a missing prefix still works, since the sandbox lifecycle tests construct it without one.